While a stage's cameras are judged side by side, the GUI thread blocks until the slowest worker ends, so the screen freezes and stops taking touches. The wanted behaviour is for the GUI to stay live during judging. Verdicts, outputs and records must stay the same as when cameras are judged in turn.

Today ReCheck calls JudgeAhead on the stage's cameras when stageUsed(stage) is true. It then runs RunAlgorithm for each camera, and always finishes with CheckNG and reportVerdict. The workers judge in parallel, but JudgeAhead waits on them, so the GUI thread stalls. I want to hand the apply step to judgeStage as a callback that runs on this thread, either right away or once the last worker ends. That callback holds the RunAlgorithm loop plus CheckNG and reportVerdict.

The camera list has to move out of the if so the lambda can capture it. An unused stage then passes an empty list, and the callback should still run CheckNG and reportVerdict at once. Keeping that part unchanged matters. TimerShow must not move the stage or swap models while workers read them. When judgingSideBySide() is true it should just restart showTimer at 20 ms and try again later. A test should check that ReCheck's verdict matches with judgeSideBySide on and off. It should also check that TimerShow defers while a batch is running.